Making worksheets off screen works only one sheet at a time: `radevir --worksheet` takes a single task file, and every sheet starts the worksheet process, and with it the web engine, anew. That start alone takes a few seconds, so a week of sheets costs that wait again and again. Several requests should be exported in one run of the worksheet process, each sheet getting its HTML page and its PDF as before. One sheet that fails should not stop the others, and a larger batch should not be killed by a time limit meant for a single sheet.

Today RunWorksheetCommand does everything for one task file. It checks that the file exists and is a file, reads its lines, spaces them with SpaceWorksheetLine, builds a WorksheetRequest with headings, template path and page path, and creates the output folder. Then it writes one QTemporaryFile as the request and starts the worksheet process with a single `--request` and `--export`, with QT_QPA_PLATFORM set to offscreen. It waits at most kExportTimeout_ms, 180000 ms, and kills the process if it has not finished by then. The worksheet process loads one page and prints it, so each sheet pays for its own engine start.

The worksheet process is being changed to accept any number of requests in one start: it loads and prints them one after the other with one page and one profile, reports a sheet that fails, and carries on with the rest. My side has to hand it all the requests at once. So I am replacing RunWorksheetCommand with ExportWorksheets, which takes a vector of finished WorksheetRequests instead of a path. Reading the task file, spacing its lines, picking headings and names and making the folder no longer belong here. That work probably moves to the command code (the fuzz target already calls CommandSheetLines and WorksheetTaskLines, and PrepareWorksheetRequest is tested on the editor's list), so this file no longer needs worksheet_input.h or text_file.h. Callers that used RunWorksheetCommand still need a look, and so does whoever now creates the printTo folder, because this function no longer creates it and no longer makes printTo absolute; it passes options.printTo through as given.

ProcessArguments now takes a QStringList and emits one `--request FILE` pair per file, in order. I could have kept the single string and appended the extra requests at the call site. But ShowWorksheet would then look different from the export path, and one builder for both is simpler. ShowWorksheet just passes a one-element list, so its command line stays what it was.

Each request needs its own temporary file, and every one of them must stay alive until the process has read it, that is, until waitForFinished returns. QTemporaryFile cannot be copied, and a vector of values could move objects while it grows, so I hold them as unique_ptrs in a vector that lives for the whole function. If writing any one file fails, I return with a message naming that file before starting anything. An empty request list returns 1 at once with no message. The callers need checking so that they say something themselves, or never call with nothing.

The single fixed limit no longer fits: 180000 ms is plenty for one sheet and risky for many. I keep it as the base and add kExportTimeoutPerSheet_ms, 10000 ms, for each request. Large batches still get a bound, and a hung process is still killed and reported as not finishing. The size goes through static_cast<int>; for realistic counts it cannot overflow. The exit status handling after the wait stays as it was, and a sheet that fails is reported by the process itself.

A test should pin down that ProcessArguments repeats `--request` once per file in the given order, before the `--self-check`, `--seed` and `--print-to` options, and that the editor path still passes exactly one request. An end-to-end test with a stub program could check that several request files exist while the process runs. It could also check that the exit code is 0 only when every sheet was made, as the new header comment promises.